The string grid class still carries the old field naming, with every private member written as F plus a name (FFixedCols, FHCol, FCorner and so on). This clashes with the trailing-underscore style the rest of the code is moving to, and makes the class harder to read next to its neighbours. The grid also declares two getters, ColWidths and DefaultRowHeight, which probably nothing calls any more. I want the grid's state named in the project's current style and the dead getters gone. The grid must behave exactly as before for all callers.

TXStrGrid keeps its state in nine private members: the column and row headings, the corner text for cell (0, 0), the alignment, the 3D flag, the fixed column and row counts (each 0 or 1), the option bits and a moving flag. The inline getters in the header and most of the methods in the implementation file read them. This includes ColCount, RowCount, setFixedCols, setFixedRows, Cells, setCells, setColWidths and RowHeights. Cells, setCells, setColWidths and RowHeights turn grid coordinates into table coordinates by subtracting the fixed counts. I am renaming each field to the lower-camel, trailing-underscore form: hCol_, hRow_, corner_, alignment_, grid3D_, fixedCols_, fixedRows_, options_, moving_. The default initialisers stay as they are. The public getters and setters keep their names, because callers use them.

A purely mechanical rename is the right scope here. I could also rename the public methods or change the ACol/ARow parameters, but that would ripple out to every caller of the grid. This pass should only touch private state. ColWidths and DefaultRowHeight are the exception. Before I drop them I need to search the project for any caller. ColWidths answered for the fixed column with the vertical header's maximumWidth, which setFixedWidth sets to the width given. Fewer readers of that kind are better. The setters setColWidths and setDefaultRowHeight stay.

Every use of the old names in the implementation file has to change in step, including the parts I have not yet reread: the DefaultRowHeight definition, applyOptions, the moveSection handling of the moving flag, and the heading and alignment setters. I should also check for any friend or test that reaches into the F-named members directly. The compiler will catch anything I miss. No behaviour should change, so I am not adding new tests. The existing tests that cover Cells and setCells on fixed and non-fixed cells, changing the fixed counts while keeping ColCount and RowCount, and the corner text must still pass unchanged.